The replay/headless-target source no longer matches the project's current formatting style. Several statements are wrapped early even though they would fit on one line under the wider line limit now in use. Some short member functions of HeadlessTarget are written with their bodies on the same line, while the rest of the code puts bodies on their own lines. This file should be brought in line with that style so that it passes a formatting check without changes and later diffs don't mix reflow noise with real edits. Behaviour, including every error message text, must stay exactly as it is.

The code is correct but its layout is inconsistent with the style the project now uses. The error returned from chooseItem, the "no box named" error in boxCommand, and the blank-or-comment test at the top of runCommand are each split across two lines at an earlier column limit. Under the wider limit they either fit on one line or wrap at a different point. Separately, the HeadlessTarget constructor and the setText, editOperation and pressDoIt members are one-liners, while chooseNumberItem, chooseAddItem, typeText and selectIndex already use block bodies. The likely cause is that the formatter settings changed (a wider column limit and no short functions on a single line) and this file hasn't been reformatted since. A neighbouring file that defines DoIt_Click is getting the same reflow.

I'll reformat the file with the project formatter, not by hand, so the result is exactly what the formatter produces and a format check stays stable. The formatter's output is the target. The obvious alternative is to leave the file alone and exempt it from formatting, but that would keep two styles in the tree. Hand-tweaking only the longest lines would also likely leave lines the check still flags.

The main thing to watch is that nothing changes except whitespace and line breaks. The string concatenations in the two error messages must join the same pieces in the same order: the word, the range text with std::to_string(last), the quoted argument, and the "(First, Second or Answer)" hint. The condition in runCommand must keep its three alternatives joined by || and still return std::nullopt for empty lines, comment lines and whitespace-only lines. The expanded bodies must call the same functions with the same arguments. In particular, pressDoIt still passes just controls_ and NumberMode_ to DoIt_Click. Since DoIt_Click is gaining an optional trace parameter elsewhere, it still needs a check that the header gives that parameter a default so this two-argument call keeps compiling.

There is no new behaviour to test. The existing replay tests should pass untouched, and any test that compares error text exactly, such as an out-of-range item number or an unknown box name, should pin down that the wording is unchanged. Running the formatter in check mode over the file afterwards should report no differences.